The time trial has the player racing only against the clock. There is no sense of how the current run compares with the best earlier run in the same genre. This makes it hard to judge pace mid-run and afterwards. Players want an option to show their best run for the chosen genre as a ghost ball that moves along the track beside their own. With the option on, the result screen should also compare the finished run with that best. The option should be remembered. Turning it off or on during a run should not change the race already under way.

Today the time trial form moves the player's ball by the character's step size on each correct key. It finishes once CharaX passes kFinishX, stores the time on objUser, and then replaces itself with the result form, passing only the genre key in Tag. Redraw clears pctBack and draws the single ball at kBallY. No record of the run is kept beyond the final time, so there is nothing to race against and nothing to compare on the result screen.

Two pieces are needed. The first is a ghost that replays the best recorded game of the current genre. It is loaded from the learning file and animated against the same clock the run uses. I put that behaviour in a GhostRunner owned by the form. The runner gets g.clock and a callback into Redraw, so it can repaint on its own schedule. The form tells it when the run begins (StartTick), each correct key with the correct count and elapsed time, when it stops, and when it resets on retry. The second piece is a RunCollector that records this run as it happens: game begun with mode and genre, each question shown (monitor and display text, tick), each key judged with tick, character and hit, each question ended, game ended with correct and miss counts, and settled with the time. To capture question-shown events in one place I funnel both call sites of PutNextQuestion, ready-go and emptied display, through a QuestionPutUp helper.

The setting is a bool in the learning file under kGhostSetting, defaulting to false. LoadGhost reads it at Form_Load and again in ApplyGenre when the ghost is enabled, because the best run is per genre. SetGhostOn writes the setting. It only reloads or disables the ghost when no run is playing and tmrFinish is not counting down. A switch made mid-run therefore takes effect on the next run, and the ghost being raced never changes under the player. I chose not to read the setting afresh at each StartRun. That would hide the ghost from the idle track until Go, and the player should see the ghost right after switching it on.

On finish, tmrFinish_Timer captures whether the ghost is enabled, the best recorded game, and this run's recorded game before navigating, because the form is replaced. If the result form is a frmResultTimeTrial and the ghost was on, it receives ShowBestComparison. A run with no stored best still calls it with an empty optional, and the result form has to cope with that. Whether the finished run then gets saved as a new best still needs a look in the result and learning code.

Edge cases. Retry must reset the ghost to the start, or a stale ghost sits mid-track. Unload must stop the ghost's timer so the Redraw callback never fires into a dead form. Redraw draws the ghost before the ball, so the player's ball stays on top where they overlap, and only when HasGhost is true. The ghost picture is the same character bitmap, set in Form_Load. The abandoned-run path (StartTick -1) records no finish, which is fine.

Tests should pin down the following. The setting persists and defaults to off. Switching it during Playing leaves Ghost() unchanged until the run ends. Changing genre reloads that genre's best. The ghost's X advances with the fake clock after Begin and returns to the start after cmdRetry. The recorded run contains one question-shown per question, key events with hit flags, and the settled time equal to the stored trial time. The result form gets a comparison only when the ghost was on.